Drawing a world with the wire option set and no colour override still paints solid filled triangles, so there is no way to get a wireframe view of world geometry. With that option, only the triangles' edges should be drawn. The wall's interior stays empty, and the next normal draw fills again.

The world path of `draw_world` takes a colour argument and a flag word. Passing 0xFFFFFFFF as the colour means no override, and the plain draw already fills the wall, which the test checks through the blue channel at (300, 220). The 0x10000 bit in the flags, used by the test as the wire flag, probably does not reach the world triangle rasteriser at all, so the triangles are filled whatever the flag says. I would rather read the flag where each world triangle is submitted and send it down the existing edge path than add a separate wireframe routine. The object path may already handle this and is worth checking.

The flag must not stay on once the call returns. A later call with flags 0 has to fill again, so nothing may leak between calls. The test pins down three things. The pixel inside the wall stays 0 when the flag is set. Some pixels are still drawn, which shows the edges appear. The following normal call paints that interior pixel blue again.